Both editions lay out each window from its table, but each decides for itself how to place controls inside panels, the Tab order, the stacking, how a caption's access key shows, and what a screen reader calls a control. The Qt edition keeps its own versions of these. They should come from a single shared description, so the two editions agree and can be tested without a GUI.

Right now the Qt edition's Finestra::costruisci takes a ProgettoFinestra and a span of controls and works these rules out inline. It lowers each widget in turn so the first row ends up on top. It builds the Tab order from TabIndex. It strips access-key ampersands with senzaTastoRapido, which drops every single '&' and trims the result. The other edition probably has to repeat the same choices, and nothing tests them apart from the widgets. I want the rules declared next to TabellaFinestra in the shared header and implemented beside the tables.

areaPixel should round each container's offset to whole pixels separately, the way nested widgets add up, rather than summing twips and then converting. ordineDiTab should take only text boxes and buttons with a non-negative TabIndex, stable-sorted so that ties keep table order. ordineDiPittura should go back to front: walk each container's rows in reverse, with a panel's children after the panel. pezziDidascalia should read "&&" as a literal ampersand. It should take the first single '&' as the key, including a multi-byte UTF-8 character, and drop any later or trailing single '&'. nomeAccessibile should check the explicit names first, then the label of the control's measure row, then the text with spaces collapsed. Panels and images get an empty name.

costruisci then takes the TabellaFinestra itself. A test with a small made-up table should pin down the Tab order, the painting order, the pixel arithmetic through a panel, the accessible names and the caption splitting.